Two retorno test suites, BaixaRetorno and RetornoFomento, each build by hand the same table of key-less segment T cases (Itaú 341 at column 106, Santander 033 at column 101) and the same expected report line. If the message or a bank's column changes, both copies must be edited and can drift apart. The cases and their expected report text should be defined once and shared.

Today SegmentoTSemChaveNomeiaAColunaLida exists in two test files. Each declares a local Caso struct holding the bank code, the blanked segment T line, the nosso número and the column. Each then formats "Linha 3 - nosso número %1: segmento T sem a chave da duplicata (coluna %2 sem \"*\")" inline. The data and the message text are identical in both files. Only the way each test runs the file differs: arquivo240 with a ContaBanco in one, and a custom cabecalho240 plus trailer240 in the other.

I will add a struct and a function, segmentosTSemChave(), to the shared retorno_teste helper header. It returns a QList of bank, segment T line and the already-formatted aviso. Precomputing the message removes the nossoNumero and coluna fields, since neither test uses them for anything else. Both loops then compare the report against the case's aviso (QStringList{k.aviso} in one, QStringList{c.aviso} in the other). The "Linha 3" in the message holds only because both tests place the segment T as the third line, after the file header and batch header. The helper's comment should record that. The assertions themselves stay the same, so the tests should pass unchanged.